Screen readers speak the beam dial as a bare position count, which does not match the printed scale of numbers 1 to 9 with five labelled ticks between each pair. Users should hear readings like 3.1 and be able to set the dial by such a reading.

Today the beam code knows only positions 0 to 48, with PositionsPerNumber at 6, and positionAfterKey moves between them. Whatever is reported to assistive technology is that raw count. Nothing turns a position into what the printed scale reads, so a user hears numbers that match nothing on the dial. I am adding the mapping in both directions next to the key logic. The keyboard stop will use it to report readings and to accept requested ones, and the fixed "Beam position 0" accessible name will drop its number. One tempting approach is to treat the reading as a plain decimal, so 3.5 would mean halfway to the 4. That is wrong here. The digit after the point is the tick label, so 3.5 is the fifth tick, one position before the 4.

Going back from a reading takes care. A requested 3.1 may arrive as 3.0999…, so I round to tenths with lround instead of truncating. Any reading is first clamped to the range 1 to 9. A tick digit above 5, as in 3.8, counts as 5. NaN gives position 0, and the result is kept within Positions - 1. Tests should round-trip every printed reading, including both ends. They should also cover readings just under a tick, past the last tick, below, above and far beyond the scale, and NaN.